Every change of the status label is announced to a screen reader. During a cleaning run the folder count changes many times a second, so announcements pile up and the reader lags far behind. The caller should be able to update the label's text silently, while still showing every change on screen.

Today Label::setCaption stores the caption and calls changed(), and every call ends up announced the same way. The label cannot tell a change worth speaking from a passing count. The cleaning loop in DeleteAds sets a new "folders left" caption many times, and each one queues speech that takes a second or two to say. Only the caller knows which changes matter, so the choice belongs at the point of the call, not in the label. I give setCaption a second argument that defaults to true, so that existing calls keep being heard. The label stores that choice and exposes it through heard(), which the platform side can read when it decides whether to raise the event.

The Win32 control probably needs to consult heard() before announcing, and that code still needs a look. The caption still updates and still repaints in every case. Probably the loop will mark changes heard at the start, the end and, at most, once in a set interval. A test should set one caption heard, one silent and one heard again, then expect exactly two announcements, both for the status window.